A network line address longer than the 31 characters the device buffer holds gets refused or cut. A long host name, or an IPv6-style literal, cannot be used for requests, scans or monitoring. The whole address should be kept and used wherever the chosen line is needed.

Today the chosen line lives only in g_deviceName, a 32-byte buffer. OnPortChoice copies a network entry into it with CopyCut, so a longer address is truncated. The address dialog probably refuses such hosts for the same reason: its test expects an empty result for a long gateway name. The send, scan and monitor paths all read g_deviceName directly. Enlarging the buffer would only move the limit. So I keep the full address in a std::string, g_networkLine, and clear it when a serial port is chosen. ChosenLineName() gives callers the network line if one is set, or else g_deviceName. g_deviceName still gets the address when it fits, and is left empty otherwise, so that nothing sees a cut address. The tooltip should read from the full string as well.

Every reader then switches to ChosenLineName(). That means OnSendRequestClick, OnLineScan (including its IsNetworkLine check) and MonitorWindow::StartMonitor. The dialog's AddressOf has to stop rejecting long hosts. Tests should cover these points:
- a long address stays whole, is returned by ChosenLineName, and leaves g_deviceName empty;
- a request over that line succeeds;
- going back to the serial port makes ChosenLineName return the device name again;
- AddressOf builds the full URLs.